Today the only way to see how a converted post will look is to paste it into the forum or messenger and look there. Users want a "Vorschau" window beside the main window that shows the memo's post rendered in the chosen format and keeps up with edits while it is open. They also want keyboard shortcuts for the two main buttons, and they want to drop a text or a text file onto the memo instead of going through the clipboard.

The header declares the memo as a plain QPlainTextEdit, and "Einfügen" (LMDButton2Click) clears it and calls paste(), so the clipboard is the only way in. For drops and for a context-menu entry the memo needs signals of its own. So I make Memo1 a ReportMemo subclass with previewRequested, textDropped and fileDropped, rather than installing event filters on a bare editor. I split the paste logic into takeInText(text), which clears, inserts plain text and gives the verdict in caption and log. The button passes the clipboard text and drops pass theirs, so a drop leaves the clipboard untouched. takeInDroppedFile reads the file, and if the file can't be read it shows an error and leaves the memo, log and caption alone. Ctrl+Return converts only within the memo. Ctrl+Shift+V pastes.

The preview is made lazily on first F5 or menu choice and reused after that, so only one exists. It gets WA_QuitOnClose false so closing the main window still quits. refreshPreview runs only while it is visible, on memo textChanged (conversions write into the memo, so they are covered) and on format toggles. Tests should pin: no preview until it is asked for, rendered text and bold, a single instance after reopening, and "Vorschau" as the last context-menu entry with the editor's own entries kept.